On Windows, wiping or redrawing the progress line after the console window is narrowed can leave part of the old line on screen, or blank the wrong rows. The wipe works backwards from the cursor at the end of the line. Once the console rewraps the line, and wide characters leave blank cells at row ends, that count no longer lands on the line's first row. Windows should follow the same rule the interface now states for every terminal: after each replace, the cursor sits at the start of the line. Every redraw and the final wipe should then clear the whole old line, whether the console rewraps or keeps its width.

Today Replace writes "\r" and the text, so the cursor is left at the end of the line. WipeBeforeCursor then works out where the line began. It takes the cursor's cell index, steps back one cell fewer than `shown`, and blanks whole rows from that row down to the cursor's row. This assumes the line began a row and occupies exactly `shown` cells. After a rewrap, each wide character that would straddle a row end leaves a padding cell, so the line takes more cells than `shown`. Stepping back from the end can then stop a row short, and the head of the old line stays on screen. The cursor may also stand on the last cell or just after it, which is one more thing to guess.

The interface contract for Replace now says the cursor ends at the start of the line, and the POSIX side follows it by ending each write with "\r". I'll do the same here. Replace appends "\r" after the text, and the wipe becomes WipeFromCursor, which blanks forward from the cursor's row. The Windows console keeps the cursor on the line's first row whether or not it rewraps. The start is therefore known and needs no arithmetic. Forward is safe because nothing is ever written below the progress line.

The number of rows to blank is `shown` divided by the width, rounded up, plus one spare row for the padding cells wide characters leave at row ends. This is clamped to the rows left in the buffer below the cursor (dwSize.Y minus the cursor row), so the fill never runs past the buffer's bottom. The early return when the buffer info can't be read or the width isn't positive stays. The cursor is put back at column 0 of the cursor's row. The "\r" after the text returns to the line's start only if the text fits one row when drawn. The text is probably fitted to Columns(), but that needs checking. WipeProgressLineOnStop uses the new wipe as well.

Tests should pin down that a redraw's output ends in "\r". The Windows path is hard to drive from a pipe, but a manual check after narrowing the window is worthwhile. That means both a rewrapping console and an older one that keeps its width, with wide characters near row ends.